Reading a box from a world saved before 1.18 gives no biomes, even when biomes are asked for. Those chunks keep biomes as numbers under "Level" → "Biomes": one id per column in older saves, and 1024 ids, one per 4×4×4 cell, in 1.15–1.17. Today these are ignored, and the older-chunk reader refuses the 1024-entry form outright. Boxes read from such worlds, including ones with numeric block ids, should carry named biomes at every height of the box, the same way newer worlds do. Otherwise biome data is silently lost for a large share of real worlds.

Right now `load_box` fills its biome cells only from the paletted biomes of 1.18+ sections. In `decode_body`, the older "Level" layout looks up "Sections", "TileEntities", "Entities" and "Heightmaps" but never "Biomes". For chunks with numeric ids, the options comment says outright that their numeric biomes are not kept. The legacy reader's `read_biomes` does read "Biomes", but it accepts exactly 256 entries and fails on anything else. A 1.15–1.17 chunk with a 1024-entry IntArray would therefore be refused if it ever reached that path. So the gap sits in three places: the decoder has no place for numeric biomes, the reader rejects the cell layout, and the box loader has no way to turn numbers into named palette entries.

I'll make the reader public as `read_numeric_biomes` and let it accept 256 entries of either kind, or 1024 entries only as an IntArray. The error will say "not 256 or 1024". `DecodedChunk` gets `numeric_biomes` and a `biomes_numbered` flag. `decode_body` fills the list from the "Level" biomes when biomes are wanted, and `numbered_chunk` moves the legacy chunk's biomes in and sets the flag. Keeping the numbers raw in the decoded chunk and naming them in the box loader keeps decoding cheap. The naming also depends on the data version, which the chunk already carries. For numbered chunks I name through `numbered_biome`; otherwise I use `named_biome` with the chunk's data version.

In the loader, a helper covers the part of the box that one chunk spans. It looks up each distinct id once per chunk in a small map, adds its name to the growing biome palette, and then writes slots at every y of the box. With 256 entries the index is z*16+x, the same at every height. With 1024 entries the index is (cell_y*4 + lz/4)*4 + lx/4. Cells only cover y 0 to 255, but boxes can reach beyond that. I compute `y >> 2` and clamp it to 0..63, so heights below 0 take the bottom cell and heights above 255 take the top one. The arithmetic shift keeps negative y negative before the clamp, which matters here. The layout is chosen purely by length, which is safe because the reader already refuses every other length. Adding a name to the palette can fail, so that error propagates. The returned count goes into `biomes_stored`.

The tests need the existing legacy-section message updated to the new wording. I also want a decoder case where an IntArray of 300 entries under a DataVersion-2230 "Level" is refused with "'Biomes' holds 300 entries, not 256 or 1024".

Beyond that, a box test should pin down three things. First, a 1.15–1.17 chunk with distinct ids in different cells yields the right names at the right positions, including y below 0 and above 255. Second, a 256-column chunk repeats its column biome down the whole box. Third, a numeric-id chunk read with a legacy palette keeps numbered biome names. With biomes off, no biomes should be stored.